Every place that moves or drops a jinja `Error`, or a result holding one, currently gets the full `Texts` teardown inlined: a `delete` of a struct with two strings. The error is meant to stay cheap on the happy path, a single pointer test. The wanted outcome is that creating, copying and freeing the text block happen out of line, so that callers only inline that pointer check. Behaviour must stay the same.

Right now `Error` holds a `std::unique_ptr<Texts>`, and the constructor, the copy constructor and `set_location` build it with `std::make_unique`. The default deleter means every destructor or move-assignment of an `Error` inlines `delete` on `Texts`, which runs two `std::string` destructors and the deallocation. The constructors inline allocation and string construction in the same way. Since results carrying an `Error` are moved and dropped all over the code, that bloats each call site, though the texts pointer is null only in a moved-from error.

I plan to give the pointer a custom deleter, `FreeTexts`, whose call operator is only declared in the header and defined in the .cpp as a plain `delete`. Allocation goes through static `make_texts` and `copy_texts`, also defined out of line. What stays inline in the destructor is then the null test and a call. Marking the deleter `noexcept` keeps the destructor `noexcept`. The semantics don't change: copy still duplicates the texts or leaves them null, `set_location` still creates them lazily, and moved-from errors still show `no_text()`. Tests should pin this down: copy, assignment, moving, and `set_location` on an error with no detail should behave as before.